Today, starting a lesson disables the whole pupil list. The teacher can no longer tick pupils in the first column, yet those ticks are needed during a lesson to send a task set or a request to chosen pupils. What should stay fixed for the length of a lesson is only the lesson setup: the group boxes, including the header's group box, and the commands that assign lessons. Those should look greyed and ignore clicks while a lesson runs, and become usable again when it ends.

At present the main frame's EnableLessonCommands passes its stopped flag to the pupil dialog's EnableList, which calls setEnabled on the list. That freezes everything, including the column-0 ticks the teacher still needs. I want a lesson lock on CPupilDlg instead. It stores a flag and asks the list control to lock only ColGroup. The frame will call it with the inverse of stopped, and the list itself stays enabled. The list control needs a per-column lock that draws that column's boxes and its header box greyed and ignores clicks on them, while still letting the program set them. Header clicks go through onColumnClicked, so that path has to check the lock as well. The per-row box clicks need the same check, and I need to look at where they are handled.

Locking the column alone does not protect the assignments. Those come from the context menu, so while the lock is on, CreateContextMenu disables every lesson item. The three handlers, OnAddLesSelPupils, OnAddLesCheckPupils and OnAddLessonGroupPupil, each return early when locked, because they might also be reached another way, and I don't want to depend on the menu state alone.

A test should check several things during a lesson:
- the list stays enabled, and column 0 toggles both per row and from its header;
- clicks on the group boxes and the header box leave their states and the mode unchanged;
- the group boxes are drawn greyed;
- all menu commands are disabled;
- ending the lesson restores all of it.